Several benchmark and test files each keep their own private copies of the same small helpers. These include the check for the quick-run environment variable, the peak resident memory reading, and the message-box hook that records texts and gives a fixed answer. These copies drift apart and make new benchmarks and tests tedious to write. Each helper should be defined once, shared, and behave the same everywhere it is used.

In this benchmark file, a local quick() reads QV_BENCH_QUICK through std::getenv to choose between 100000 and 1000000 rows. A local PeakMB() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Other benchmarks probably carry the same code. The test files each define a TBoxes struct that sets Mykpsmall::MsgDlgHook to record texts and return an answer, then clears the hook in its destructor. Two copies always answer mrNo. One has a mutable answer field that defaults to mrYes. I am moving these into shared helpers: BenchQuick() and PeakResidentMB() for benchmarks, and a TBoxes in helper_boxes.h that takes its answer as a constructor argument.

The new TBoxes constructor takes the answer as a parameter, so the fixture that wanted Yes now builds it with mrYes explicitly. The other two call sites must still get No, which probably means the default should be mrNo. I still need to check whether anything in that fixture assigned boxes.answer after construction. Once the local helpers are gone, the cstdlib and sys/resource.h includes are not needed here. PeakResidentMB must keep the divide-by-1024 conversion so the reported numbers stay comparable. The existing tests should still pass unchanged, and that confirms the shared TBoxes works.